When a firmware release is printed (the release block in the info output, and the changelog line in the release picker), text that comes from the release server goes to the terminal as-is. If a version, filename, builder, changelog or similar field contains line breaks or other layout-breaking characters, one field spills over several lines and the listing no longer lines up. Each printed field should stay on exactly one row, whatever the server sent. Server content is outside our control, and the listing has to stay readable and predictable.

Today `print_release_block` sends every line through plain `echo`: the version, the build or upload time, the supported robots, builder and build host, filename, size, and the changelog cut by `cut_characters` to 100. A few values pass through helpers first. `printable_text` wraps builder and build host, and `shown_robots` and `format_timestamp` handle their fields. I haven't checked whether any of these stop a newline from getting through. Version, filename and the changelog get no such treatment. A changelog is nearly always multi-line, and `cut_characters` probably only shortens it, so a newline inside the first 100 characters breaks the block.

I want to stop this at the output call, not by cleaning each field, so I'll use a row-level echo in the terminal module, `term::echo_row`. It should keep whatever it prints on one row. Printing at the boundary covers every field the same way, including ones added later. It also keeps per-field helpers such as `printable_text` unchanged. I'll switch all the calls in the block, with a local using-declaration so the lines stay short, and add a comment saying why. The empty spacer `echo("")` at the top stays as it is.

The release picker in the other file prints the changelog after `cut_characters(..., text.changelog_cut)` the same way, so that call moves to `echo_row` too. Its other lines there I'm leaving alone for now, though they could use a look later. A test should feed a FirmwareInfo with embedded newlines, and a carriage return if the helper handles it, in the changelog, version and filename. It should then assert that each label prints as a single output line, the block has the expected number of lines, and normal single-line text prints unchanged.